The game test fixture has no single way to check that the editor's menus, toolbar buttons, timers and current game file all agree on whether a game is open. Tests that open, close or fail to load a game each have to check these pieces one by one, or they skip them. We want one fixture check that says whether everything is consistently in the game-open state, or consistently in the no-game state, and fails when any piece disagrees. Separately, entering the player name when starting a game is slower than it needs to be and should be made simpler.

Today GameTest offers startGame, setClock, at and folderFiles, but nothing that looks at the editor as a whole. Whether a game is open shows in many places: the Asset, Tools and Analyze menus are visible, the fourth File menu item is enabled, Timer1 is running, the tradeup, chartup and balup toolbar buttons are shown, and Module1::GameFileName is set. I will add gameState(bool open), which collects these into an array and requires every entry to equal open. I use std::all_of for this, so the fixture source needs algorithm. I prefer a single boolean to separate asserts because callers can then write EXPECT_TRUE(gameState(false)) after a failed load. The cost is a less specific failure message, which I accept. For the closed state I also require Label1 to be empty and Timer2 to be stopped. Those two are not symmetric conditions, because an open game does not necessarily have text in Label1 or a running Timer2, so they are checked only when open is false.

The fixture needs the PictureBox and VbTimer headers so that it can reach the toolbar and timer members. In startGame I replace clear plus keyClicks with setText: typing each character drives nothing the tests depend on, and setText is faster. A test should pin down that gameState(true) holds after startGame and that gameState(false) holds before any game is started and after one is closed. Ideally it should also check the mixed case, where one menu is left enabled, and confirm that gameState then returns false for both values of open.